The profile editor tests start the editor fixture afresh for each small scenario, and one test, the one checking that Save, Delete and New report their outcome in the Info label, only repeats setup the first test has already done. I want that coverage kept but folded into the test that already walks through choosing a profile and saving edits, so the suite sets up the editor fewer times. Every check on the Info text, its colour and the profile combo box after each command must still be made.

Right now the profile editor suite has three tests. The first checks the menu bar and the Profiles menu, then switches to Beta and saves an edit into Beta.qvt. It ends with Beta as the current profile, a known file body for Beta.qvt and no rows in the list. The second covers Previous and closing. The third, CommandsReportTheirOutcomeInInfo, builds a fresh fixture and runs Save, Delete and New against Alpha, checking the Info label each time. That third test mostly repeats the first one's setup, and the same kind of test-per-scenario split shows up elsewhere in the suite, in the page flow, about box, help pane and sound list tests. So I'm merging closely related tests to cut the number of fixture setups while keeping every assertion.

The simplest route is to append the Info checks to the end of the first test and rename it to say it also reports commands in Info. I could move shared setup into the fixture instead, but the scenarios still need different starting states. The first test already leaves the editor in a useful state with two profiles, one of them current, so carrying on from there costs nothing. The second test stays separate because it depends on unsaved edits and closing, which would upset the state the other checks need.

Continuing from the first test changes which profile is current, so the expectations have to follow. Beta is now current, not Alpha. I block the backup by creating a Beta.BAK directory with something inside it, and the failed save should then read "ERROR saving profile Beta." in FailureColour. After removing Beta.BAK, a second save should read "Profile saved" in OrdinaryColour. Deleting with an Ok answer should report "Profile Beta deleted." and leave one entry in comboBox1, showing Alpha. Creating "Gamma" should report "Profile created" and select Gamma. comboBox1 is already in scope in the first test, so the separate Find for it goes away.

Order matters in the merged sequence. The failing save has to come while Beta.BAK exists, and the directory must be fully removed with remove_all before the retry, or the second save fails as well. Delete comes after a successful save, so its confirmation is the only prompt that needs an answer. I should check that prompts.Answers and prompts.Texts are not used up earlier in the first test, so the Ok and "Gamma" replies reach Delete and New. If earlier steps leave queued answers behind, the later checks will quietly go wrong.

The merged test should pin down four things: the error text naming the profile, and its failure colour; the return to the ordinary colour after a good save; the deleted profile's name in the message, with the combo box falling back to the remaining profile; and a newly created profile becoming the current selection. Together these keep everything the old third test covered, now against Beta, and the earlier checks on Beta.qvt and the current profile name run unchanged before them.